The test that opens every message box and dialog in the main form does not reach two questions: the one asked before restoring factory settings, and the one asked before quitting with unstored changes. Both should be exercised, answered so that nothing is actually restored or quit.

The test installs a responder through klt::Messages::setResponder. It records every request into boxes and answers every one with QMessageBox::Ok. It then walks the form's menus (HelpAboutItem, Print) and opens various windows. The confirmation asked by the Restorefactorysettings action and the close-time question about pending changes are never triggered. Also, answering Ok blindly would probably make a question go ahead, restoring defaults or quitting mid-test.

So I make the responder answer plain Ok-only boxes with Ok and anything offering other buttons with Cancel, which I expect to be the choice that does nothing. Then I trigger Restorefactorysettings, call MarkChangesPending, and check that form.close() returns false because the cancelled question kept the form open. Finally I assert that at least two boxes were recorded. I use "at least" because the earlier actions also add entries.